When calls are relaid out, the rewriting always follows VB6, whatever the file is written in. A .vbs file gets named arguments that VBScript cannot take, and the continuation-limit check applies VB6's count to every dialect. The rewriting and the limits should follow the file's real dialect. That dialect comes from a --dialect option when given, otherwise from the file.

Today the relayout request carries the code width and the encoding but no dialect. Each call is formatted with a FormatRequest that never learns the dialect, so it falls back to VB6 rules. SourceLimits is fixed at VB6's values, 24 continuations and 1023 characters. The cause is that the dialect never reaches the call walk. I'll add an optional dialect to RelayoutRequest. When the caller leaves it unset, CallWalk resolves it once in its constructor: it uses the dialect the file's text declares through dialectWrittenIn, and VB6 when the text declares none. The resolved dialect is then set on every FormatRequest. The caller's choice has to win, so --dialect overrides the file name. The command-line side probably needs to fill the field from the option or the extension, and that still needs a look.

For the limits, a new limitsOf(Dialect) takes the continuation limit from rulesOf and keeps VB6's line length. Some dialects may have no continuation limit, so I'll treat 0 as "no limit" and guard the check in limitFindings. Tests should cover three cases: a .bas file getting named arguments, a .vbs file keeping positional ones with the empty slot, and --dialect=twinbasic overriding a .vbs name.